The unit-dialog tests and the quantity dialog bind references directly to fields of the packed unit records. Gtest's EXPECT_EQ and std::tuple take their arguments by reference, and SetSubQuantitiesEnabled holds a uint16_t& to a sub-quantity's wState. A reference into a packed struct may be misaligned, and compilers warn about it or refuse it. Depending on the toolchain, the build breaks or behaviour is undefined. The code and tests should read and write these fields by value, with no change in what they check or do.

The records such as t_subquantity, the quantity record and its units are packed. Any reference to one of their members can point to a misaligned address. The tests pass fields like slot.dwFlags, slot.wCount, slot.lSubQuan, record_.wId, unit_.dFactor and sub[i].wState straight into EXPECT_EQ or std::tuple. Both bind to const references, so each of those is a reference to a packed field. In the dialog, SetSubQuantitiesEnabled goes further: it takes a mutable uint16_t& to wState and updates it in place.

In the tests, the lightest fix is a unary plus on each packed field. It yields a prvalue copy, so the reference binds to a temporary. I could use static_cast or copy into locals, but those clutter eleven assertions. Unary plus does promote uint16_t to int, so wCount and wState become int. They are compared against int literals like 50 or 3 anyway, and std::tuple compares across element types. dwFlags and dwUnit, probably 32-bit unsigned, and the doubles keep their types. Every field inside these EXPECT_EQ and tuple calls needs the prefix, including the ones in the quantity and unit dialog tests. Comparisons done with plain == on awDevice and awIndex bind no reference and can stay as they are.

In SetSubQuantitiesEnabled I take a reference to the whole t_subquantity element instead, which is aligned as a struct. I read wState into a local, then assign the new value back, with a comment saying why. The behaviour must match the old code: OR in units::kSlotEnabled to enable, mask it out to disable. The existing tests on wState after SubQuanDisable and SubQuanEnable already pin that down.